The clipboard panel checks on the disk whether each file item's files still exist, and it does this on the spot every time it asks. Manual volume refreshes do no more than broadcast a notification. The panel should get availability from one shared service. That service should remember its answers and forget them when file events or mount changes make them stale. Link items should also have their metadata fetched in the background once the app has launched, and that work should end cleanly when the app quits.

Today ShellPanelEnvironment::isFileAvailable calls hasFileOnDisk(item) straight away, and refreshMountedVolumes just posts Notifications::volumesDidChange through the NotificationCenter. BenchPanelEnvironment does the same thing. Nothing caches results or watches for file events, so each redraw of a file item probably goes to the disk again. I want every one of these call sites to go through a single FileAvailabilityService::shared(). In the app entry point I take a reference to it once. I pass it into ShellPanelEnvironment::panelViewFactory, which now takes it as an extra parameter, and I hand the delegate a mounted-volumes refresher lambda that calls availability.refreshMountedVolumes(). The benchmark harness needs the same wiring, or its factory call won't compile.

I considered keeping the notification post in the environments and letting the service listen for it. I decided against that because the service has to own both its cache and its invalidation. The new test shows what it must handle: file events, mount table changes, and an answer that was read before an event must never survive past that event. Given that, sending refreshes directly to the service is simpler. The test also expects the service to post volumesDidChange itself, so observers that exist today should keep working.

Link metadata needs a start point and a stop point. I call startLinkMetadataTasks with the clipboard monitor after applicationDidFinishLaunching, because the monitor presumably exists only from that point. In the aboutToQuit handler I call LinkMetadataService::shared().shutDown() after applicationWillTerminate, so no fetch keeps running while the app tears down. The tests should pin down that items without files count as available, that answers are cached, and that events and mount changes invalidate them.